Two benchmark sources each build their own copy of the same day-long record. Same station name, unit ADC coefficients, a level above every sample, channels selected and given axes in order, and a one-day selection. The only differences are channel count, rate and sample count. Keeping the copies in step by hand is error-prone. I want one shared definition that every benchmark uses, so a fixture change happens in one place.

In this file, DayRecord() builds a TFileRecord with three channels at kRate and kSamples samples. It sets Station to "BENCH" and starts on 2024-01-01. Each channel is selected, with Level 1000000, ADCCoef 1.0 and Axis equal to its index. The selection runs from Start to Start + 1.0. The spectrum-engine benchmark has an identical body except that it uses kChannels. A support header in the tarvik::bench namespace already holds the synthetic microtremor data helpers. That header is the natural home for the record too. I'll add an inline DayRecord(channels, rate, samples) there, which means the header must now include records/record_model.h. A plain shared helper is enough. The three numbers are the only things that vary, so parameters cover every caller without templates or a fixture class.

Both call sites here, BM_PrimarySpectra and BM_HvsrAnalysis, will call tarvik::bench::DayRecord(3, kRate, kSamples). The other benchmark will pass kChannels, and its file needs the bench_support.h include. This file probably already includes that header for its data generator, but I should check. The samples parameter is int64_t and narrows to the int32_t SampleCount just as before, so a day at these rates still has to fit. Nothing observable should change. A quick check that the shared record matches the old field values, and that both benchmarks still run, is enough.